The test that makes sure a refused password change leaves the bank untouched only checks the kind of error it gets. It does not check the message. That matters because these messages reach the user, and for a banked file they should name the file the user knows, not its internal position in the bank. Today a message could say "file 4" instead of the file's name, or a case could fail for an unrelated reason of the same kind, and the test would still pass. Each refused case should also have its message checked for the words it should contain.

The test `ChangesThatCannotBeMadeLeaveTheBankAsItWas` runs a table of cases. Each case has a name, a cipher code, a function that spoils the bank, and an expected `IoErrorKind`. For each case it attempts the password change, expects a `BankIoError`, and compares `e.Kind()` with the expected kind. It then checks that the bank bytes and the neighbouring entries are unchanged. Kind alone is weak. The Other kind covers both the unknown cipher code and the password changed by another process, so either case could raise the other's error and still pass. The test also never checks whether a banked-file error names the file by its name or only by its index.

I'll add a `says` string to `Case` and assert that `e.what()` contains it. I use a substring check rather than an exact match, so the wording around the important part can still change. The expected fragments are:
- the too-long case: `A text of the banked file "` followed by the 200-character name that was just renamed in, then a closing quote and space;
- the CRC case: `The banked file "src5.dat" fails its CRC check`, because it corrupts the data of the entry at index 6;
- the unknown cipher case: `Unknown cipher code`;
- the stale-password case: `password was changed by another process`.

The quoted names carry the point the comment makes, that the error names the file and not its bank index. I need to confirm that src5.dat really is the file at index 6 in the fixture, and that the engine's messages use exactly these texts. If they don't, the message wording in the engine has to change too, not the test. On failure the test prints `c.name` and the full message, as the kind check already does.